The 3D convolution runner spreads its work units over threads with its own hand-written shared counter, while the generic parallel-for helper splits work into fixed pieces, one per slot. The two paths should share a single way of handing out work, so that a stalled thread's share is taken up by the others and every op behaves the same way.

Today `run` declares an atomic `next`, resets it for each batch, and has every slot call `fetch_add(take)` until it passes `units`, passing `piece` a range clipped to `units`. That is exactly the dynamic sharing I want everywhere. `parallelFor` instead gives slot t the fixed range starting at t * step, so one slow thread holds up the op. I am moving the counter loop into a template, `shareUnits`, in ThreadPool.hpp. It takes any `parallel(slots, body)` callable, so the convolution keeps its own `parallel` and `parallelFor` can wrap `ThreadPool::enqueue`. Here that means including the header and calling `shareUnits` once per batch. I only need to forward `job` and `piece`.

The template makes a fresh counter on each call. That removes the per-batch `store(0)` and the chance of forgetting it. The last range must still be clipped to `units`, and slot ids must stay below `T` because each piece indexes its own scratch by slot. In `parallelFor` the slot count becomes min(threads, pieces) rather than pieces. Tests should check that every unit is covered exactly once across batches, including when units is not a multiple of take and when T is 1.